GUI windows currently have no visuals. They work only as invisible containers or hit areas that still draw their texts. Buttons, check boxes, edit boxes, sliders and plain panels cannot show a textured quad, a copy of an existing model, or a model loaded from a file. The window colour setter does nothing, and the getter always returns opaque white. Widgets need to be able to own a model that follows their visibility, layer depth and on-screen placement. Their tint must be readable and writable, and atlas frames must be selectable for hover and disabled states. Without this, no real interface can be drawn.

Today a GUIWindow keeps flags, layer, depth, visibility and queued texts, but nothing it can draw. SetColor ignores its argument and GetColor returns white. SetDepth only stores the float. UpdateVisibility only computes the visible flag, clears hovered when a window becomes visible, and recurses into children. Render only flushes texts. The widgets built on this, such as the slider's thumb button, have nowhere to put a model. So the one missing piece is an owned model, tied into those existing hooks.

I want one description of "what shows this widget" that the constructor accepts, with a default of nothing so current callers keep compiling. It covers four cases: nothing, a textured unit quad built from a shader descriptor with a UV extent for atlas frames, a clone of a prototype model, or a model file. A null prototype collapses to nothing. I'd rather have one value type than overloads per widget constructor. Each derived widget can then pass it through, the slider can swap thumbs with ReplaceThumb, and the manager's factory methods stay thin.

For the quad I create a self-made model with 4 vertices and 4 indices. Its flags are static vertices, the carried 0x10 bit, back-to-front order and manual depth. It also gets vertex colours when the window is Colored. I fill the unit square corners myself: position, a +z normal, then either a white packed colour followed by UV, or UV directly at the colour offset when the buffer has no colour. The indices are 0..3. The bounding box is computed and updated from the world matrix. Cloned or loaded models get the vertex-colour flag when Colored. Then active, depth test, lit and front-to-back are cleared, and the GUI order flags are set. The layer code decides depth, not the depth buffer, and lighting makes no sense for a flat overlay.

The existing hooks then carry the model. SetDepth copies depth onto it. UpdateVisibility toggles the active flag so hidden windows are not drawn. SetColor forwards to the vertex buffer. GetColor reads the packed colour of the first vertex. It falls back to white when there is no model, no colour channel, or no vertices, so the documented default stays. Render places the model when placeModel is set: scale by size, translate to the absolute corner. The slider turns placeModel off on its thumb and places the thumb along its track itself. A protected SetStageTime writes the frame into the shader user's stage time so subclasses can pick atlas frames. It does nothing without a model or material. The destructor removes the model from the manager's list before deleting it, so the manager holds no dangling pointer.

Edge cases: a missing model manager must leave the window model-less rather than crash. CreateModel runs before SetFlags, so it takes the flags as a parameter instead of reading the member. The depth must be set on the model after creation, and that happens because SetDepth is called later in construction. The same holds for visibility. I should still check that a clone or load returning null is handled, because I dereference the result to adjust its flags. The manager factories, slider thumb setters and derived constructors all need to forward the visual.

Tests should pin down several things. A default-constructed window has no model and GetColor returns white. A Colored quad round-trips SetColor through GetColor. Hiding a parent clears the active flag on the child's model. Depth changes reach the model. Render places a quad at the absolute position scaled by size. Destroying a window removes its model from the manager.